Detail panels that show a row of captioned fields with a red hint line underneath are only available for head-count entries. Every such panel is forced to carry the four head counts, the age and the kind of counselling. Pages such as the single-session contacts need the same row-and-hint layout with their own fields and no head counts. A second problem: when a row of fields is wider than the window, the last combo box is squeezed and its entries are cut off. The window should grow instead, so every field stays readable.

Today TDlgKopfzahlDetail does two jobs. It builds the generic layout: pnFelder with its fields, each field a panel with a caption above the control, rows tracked through m_rowStarts, captions kept in m_namen for messages, and lblHinweis showing Problem() only while editing. It also owns the head-count fields: edAnzM, edAnzW, edAnzD, edAnzN, edAlter, edBeratungsart, plus AddKopfzahlen, ShowKopfzahlen, ReadKopfzahlen, ClearKopfzahlen and KopfzahlProblem. A detail that wants only the layout would inherit six null pointers and helpers that mean nothing to it.

I want to split the class rather than copy the layout code into new detail classes. The layout part (AddFeld, AddZahl, AddCombo, Feld, FinishLayout, SetEditing, changed, AfterChange, IsEditing, GetValid and the pure Problem) moves unchanged into a new base, TDlgFeldDetail. TDlgKopfzahlDetail becomes a thin subclass that inherits the constructor and keeps the head-count members and helpers. Feld stays in the base because any number field needs to be named by its caption in messages, not just head counts. KopfzahlProblem moves down because its rule that at least one head count is above 0 only makes sense with head counts. Existing subclasses of TDlgKopfzahlDetail should compile as before since the names they use are still reachable. In the implementation file, the methods that now belong to the base need to be requalified, and the section headers adjusted to match.

For the squeezed combo, the cause is TPRResizeComboToItems. Its DoAlign sets the box to the width its entries need, even if a rule that ran earlier in the pass had stretched it. The field's panel does not follow either, so when the row is too long for the window the last box gets cut. I do not want to change TPRResizeComboToItems itself, because other dialogs depend on its exact sizing. So I am adding TPRComboAtLeastItems as a subclass that treats the item width as a floor. Its DoAlign records the current width, runs the base, and puts the recorded width back if the base made the box narrower. Then, if the parent is a panel (checked with IsPanel) and is narrower than the box's right edge, it widens the panel so the enclosing layout can grow the window.

Edge cases: a box with no parent, or whose parent is not a panel, only gets its own width fixed. The panel is only ever widened, never shrunk. The box keeps whatever height the base set, because the restore reuses the current height. Because the recorded width is the box's width when the rule runs, this rule never makes a box narrower than it was before. That is acceptable for fields in a fixed row.

The new single-session detail classes probably need to derive from TDlgFeldDetail and use the new rule for their combos. Those classes, and the client-selection filter the pages rely on, live in other files and still need their own review.

Layout tests should load the Einzelsitzung pages on each tab (client, counselling kind, counsellor) and the group matrix with its panel closed and open. They should check that no combo in a field row is cut off and that the head-count screens are laid out as before.